The fixture that builds a long text for the history tests makes every one of its thousand lines long enough to be heap-allocated, so the sweep over it is slow. It should run quickly while still spanning several snapshot chunks, with shared chunks across steps.

Today long_text builds 1000 lines of the form "line N of the longer text", and every one is long enough to need a heap allocation. The fixture sets the caret on line 500, and the test probably edits line 700 as well. The sweep probably repeats the undo/redo step once per allocation point, and it pays for every heap line on each pass. That is why it is slow. Only the edited lines need to live on the heap to exercise what matters.

I keep the thousand lines so the text still spans several snapshot chunks and the recorded middle step still leaves chunks shared with the next one. I shorten every other line to just its number, which fits in the small-string buffer. Lines 500 and 700 stay long. I check that column 4 on line 500 still falls inside the new line. I also update the comment so it explains why only those two lines are long, so nobody shortens them later.